After Get Data reads the receiver, or Send Data writes to it, the main window's status bar says nothing about what happened. A sighted user gets no lasting confirmation, and a screen reader user gets nothing to hear. The status bar should say how many channels were read and from which port, and report a finished send.

Today the status bar shows the idle "Ready" prompt and little else. The CSV import writes "%1 channels imported" straight to the bar, which is already wrong for one channel. A successful Get Data leaves no prompt message at all. Send Data only pops "The data were written to the receiver." The bar also paints its text itself, so a screen reader has nothing to read. I want a single frame-level way to put a message on the bar and alert screen readers, and I want transfers, file operations and import all to use it. For the read count I will count the channels the radio reports as used across the full channel range, and I will make the wording singular for "1 channel".

The transfer tests should pin this down through the public frame. After Get Data with one channel loaded, the bar's current message must be exactly "Read 1 channel from " followed by app->Port()->DeviceName(). That checks the singular form and the port name together. For Send Data I will assert only that the message starts with "Sent ", because the rest of that wording is probably still settling. The test file then needs QStatusBar included so it can reach statusBar()->currentMessage().